The password change should write to the user the login actually let in, not to whoever holds his name when the dialog opens. If someone else changes or replaces that user after login, he should not be written to. Instead he should have to log in again.

Today Form_Activate reads the one user holding frmLogin::UserName when the dialog opens and stores him in benutzer_. changePassword then writes onto that snapshot. A later check against frmLogin::Angemeldet catches only some replacements. So changes another program makes between login and dialog open can slip through. I want the write to target frmLogin::Angemeldet whenever frmLogin::angemeldetBekannt says the login read him. That snapshot has to follow this program's own writes, probably through the state passwortSetzen reports back. Otherwise a second change in the same session would fail. benutzer_ and angetroffen_ remain only for a login made without the dialog.

In this header only the comments change. The class comment and the one on benutzer_ must say which user is meant in each case. A test should cover three cases. If another program alters the row after login, the change is refused. Two changes in one session both succeed. A caller-set UserName still goes through the name lookup.